Cutting a partial section from a compressed file (button7) should use exactly the trace range or time window the user sees in the controls when they click. Today the trace choice sits as loose fields on the conversion settings, and the decode step only gets a true/false flag. It also takes real work to predict the output file name for a given choice. The choice should travel with the request, and the name should follow from the choice alone.

Right now `ConversionSettings` carries `time_window_mode`, `start_time`, `end_time`, `start_trace` and `end_trace` as flat fields. `settings_from_controls` fills them one by one. `button7_Click` calls `decode_input(engine, path, dir, false)`, so which traces to cut is probably read from whatever the engine's settings hold when the job runs. The window test has to build a whole `ConversionEngine` and poke its settings just to call `partial_section_suffix()` and learn the output name. I want those five fields grouped into one selection value held at `settings.selection`. The naming helper becomes a free function of that value, and `decode_input` takes the selection as an argument. `button7_Click` then captures `settings_from_controls().selection` into the lambda at click time, so the job cannot drift from what was on screen. `listBox_kelpie_DoubleClick` still fills the pickers, now from `m_engine.settings.selection`.

While I'm in these call sites, the encode batch stops passing its boolean. The button-start lambda checks `isSEGY` itself and returns `FileOutcome::skipped` for entries that are not SEG-Y, since the list may hold archives. `report` now returns a result whose `.text` is the printed report, so the double-click handler and the report test read `.text`. In the window test I build only the selection from the picker dates, with seconds and milliseconds zeroed. Then I open "timed" plus the suffix and pin that it holds 30 traces.